When the archive the registrar polls is not reachable yet, every polling pass prints the same error to stderr. The log fills with identical lines and the useful messages get lost. Each distinct failure should be reported once, and a failure should be printed again only after a different message has come in between. The output format stays "registrar: …" on stderr.

Right now there is a small err() helper that hands back a static stderr QTextStream. Three places write straight to it: the GET network-error path in get(), the non-JSON-object path, and the quillon::Error catch in processNext(). Each one calls finishPass(false). The registrar probably keeps retrying on a timer, so an archive that is down makes it print the same "GET path: error" line on every pass. Nothing remembers what was printed last, so nothing can suppress a repeat.

I'll replace err() with a report(QString) helper. It keeps the last message in a function-local static and returns early when the new message matches it. Otherwise it records the message and prints it with the "registrar: " prefix. To make that comparison work, each call site has to build one whole QString, using arg() or concatenation, instead of streaming pieces. I'm choosing consecutive-duplicate suppression over a set of already-seen messages. That way, if the archive goes down again after a different error, the outage still gets reported. One limit: a successful pass does not reset the remembered message, so after a recovery the same failure again stays silent until some other message appears. A test should feed identical failures twice and check there is one line, then feed a different failure and then the first again and check there are three lines.